When the program is run from the command line, in `Print` or `PrintTerms`, its refusal, stop and fault messages still tell the user to press «Ввод данных» or to answer «Нет». Those are window buttons, and a command-line user has no such controls. Messages read on the command line should instead say to run again with the relevant option, such as --step or --precision. This way the advice is something the reader can actually follow.

Today `Print` calls `TellOutcome(dialogues, outcome, record)` and `FaultMessage(fault, linesKept)`. `PrintTerms` calls `FaultMessage(fault, false)` and `ReasonMessage(RunReason::PrecisionNotPositive, RunRecord{}, RunLimits{})`. Every one of these produces the window's advice text, such as "Нажмите «Ввод данных» и введите положительную точность." The messages module gains a `ReadIn` place argument that defaults to `ReadIn::Window`, so the window code keeps its wording without edits. That means this file has to pass `ReadIn::CommandLine` explicitly at every call site, or the default quietly keeps the button wording.

For `TellOutcome` the place is the fifth parameter, after `limits`. I pass `{}` for limits so the default `RunLimits` used now stays the same, and only the wording changes. The exit statuses (`kCompleted`, `kRefusedOrStopped`, `kArithmeticFault`) stay as they are. I choose a parameter over a separate command-line message set because one table of paired advice keeps the two wordings in step. The tests should check that every command-line reason, warning and overflow message avoids «Ввод данных», «Нажмите» and «ответьте», and that it names a `--` option after "апустите снова с". The zero-step case should have an exact-text check.